If the user presses "&KRAJ" on the main frame while the definitions list has its insert form open, the outcome is not pinned down and can go wrong. The program may not end cleanly, or the blank definition record that the insert already wrote may stay in the archive table. The expected behaviour is that the program ends with status 0 and no procedures left running. The open form should be cancelled together with its list and the frame, and the record the insert added should be gone afterwards. This has to hold every time, not only on a lucky run.

The browse-view tests already drive both lists through their insert forms and check that the new row appears. The insert path seems to add the record before the form is confirmed: the new scenario expects that record to be "gone again" when the form is abandoned. Nothing yet covers ending the whole program while that form is still up. In that case the frame's end has to reach down through the definitions list to the form and treat it as a cancel. If the end only tears down windows, the provisional record probably survives in `arhive`. The same risk applies if the cancel runs after the tables are already closed. The production side of that shutdown path still needs a look to make sure it cancels in that order.

I will write a test that seeds a fresh temp directory. It opens the email table through a scripted program, loads the email settings and closes the table, so the real program can start. It then runs three polled steps. First it waits for the frame's End button to be enabled and starts `DefinitionsProcedure`. Next it waits for the definitions list to be open and clicks Insert. Last it waits for the list's form to be visible, records that it was shown, and clicks the frame's End. After `RunProgram` returns, the test checks that the status is 0, `windows.Running()` is 0 and the form was really reached. Without that last check, the test could pass without ever exercising the case.

To check the table I will use a separate `Program` on a `ScriptedUi`, not the finished one. It opens `arhive`, orders by `ARH_KEYID`, and expects `NextRecord` to return `kRecordNotAvailable`, so the check reads what actually persisted rather than any in-memory state. The whole scenario repeats five rounds, each in its own temp directory and working directory. Shutdown under the event loop is timing-sensitive, and one round could pass by chance. The form and table failure messages carry the round number.